The run model that checks the supervisor's stop-and-start rules now takes facts from the program it is checking. The test driver hands it the wait bar's "counting" state, whether a Symmetric cycle is drawn, and whether LE1's window started. It also leaves several behaviours unmodelled: a window the operator's schedule started closing with a 2, the Normal watch restarting a run, and the all-engines run's end stopping other running LEs. The program now does that last one. The model should keep its own clock and ledger, so it can catch program faults instead of echoing them.

Today the model gets much of its knowledge of the program from the driver. `waitBar(shown, counting)` fails only when the bar shows while the driver says nothing counts, and the driver reads that from the program. `secondBegins()` takes no hour. `allRunTurn()` is public, and the driver calls it when it sees the start sequence move. The driver also decides for the model whether a Symmetric start only shows its message, using the program's cycle length. It reads LE1's light state and "window started" from program state too. That is circular: a fault in any of those program variables passes unnoticed. I want the model to read nothing of the program except what the operator sees (a row's caption, the wait bar) and what the datalogger records (LE1's light).

So the model needs its own bookkeeping for schedules and watches. `drawn(j, edges)` records what the editor drew and that a cycle exists. `startButton(j, mode, idle)` replaces the driver's own `operatorStart` call. It drops a Symmetric start with no cycle, copies the drawn edges (Asymmetric keeps only the first window), and marks the window schedule as the operator's with `winSure`. The model handles the tick with `secondBegins(hhmm, shown)` and `tickOver(light)`. Once an operator-started window has actually started the LE, its close is due at the edge, or at the next tick after a stop ended the schedule, as long as the row still shows that schedule. The close owes a 2 only if nothing was done to the LE since, and it allows LE1's stop line. Any later start, arming, stop or all-engines turn clears `winSure`. Because the program may log "Starting LE (Porte_ON)" with or without a reply I catch, `logText` also marks LE1's window started when it sees that line.

The Normal watch is a small state machine. An item arms it only when the controller is at rest, the Start button starts it, and it starts counting once the controller shows phase 6 and then 0. If more than 62 idle ticks pass with no restart, that is a failure. A parameter read or a 1 counts as a restart, and there are three at most. A row no longer showing Normal, a line change, a stop, a stop-all pass, or the all-engines run ends it. The wait bar now checks against `barMay_`, which `tickOver` derives from the model's own ledger. Frames latch `rested` at phase 6 for that purpose.

The program now ends, at the all-engines run's end, every LE running on an open port, not only those still in the run. The model mirrors this with `runs()`: the last reply carried 1, or 0 while the phase is 1 to 5, with nothing since, and no line change since that reply (`lineSinceReply`). Those LEs need a line and a 2. An idle LE, or one whose state is uncertain, only may get one. The start sequence now runs on the model's clock through `sequenceSecond`, every third second, and "Stop All LE", a stop-all pass or `endAllRun` cancels it. A turn also takes the LE out of its Symmetric cycle. `testsStart` arms nothing but leaves an operator's Symmetric cycle going.

A stop-all pass with no alarm to arm it becomes a failure, so the claim that only alarms arm passes is checked rather than assumed.

On the driver side, I need to change the item action to ask `itemEndsWindow()` before the item runs, the Start button and tests' Start to use the new calls, and the editor to draw edges on five-minute marks so the labels match what the Start button copies. The existing test rows' start times have to shift to fit. Tests should pin down several cases. The window close should give a 2 after the pane's Stop LE. A Normal start after a Symmetric run should not be ended by the cycle. The bar should not show for an older count. The all-engines end should stop an LE that was Cancelled during the run.